`layout_sections(search)` currently returns the layout image, and the reverse image when there is one, as freshly allocated bytes objects. Every call copies the whole store image. For large indexes that costs memory and time, and callers usually only want to read the data or write it out. The function should hand back the store's own images without copying them, in read-only form. The returned objects must keep the search object alive for as long as they are in use.

Right now `layout_sections_function` gets the store from `search`. If the reverse index is needed it builds it with the GIL released. Then it wraps `store.layout_nodes()` and the optional `*reverse` span through `bytes_of`, which calls `PyBytes_FromStringAndSize`, so each span becomes a full copy. The copy is only there because a plain bytes object can't point into memory it doesn't own. The store is read-only for its whole life and its images never move. So I can give out a view on the span directly, as long as that view holds a strong reference to `search_arg` so the store outlives it. Reverse stays `None` when searches use no reverse index, and the tuple keeps the same shape.

I could point `PyMemoryView_FromMemory` at the span, but that view holds no owner reference, and the store could be freed underneath it. So I'll add a small exporter type, `BorrowedBytes`, in its own binding header. It implements the buffer protocol read-only and holds the owner. `binding::borrowed_view(owner, span)` returns a memoryview over one of these. That means the type has to be created in `init_engine` and registered on the module. Its pointer also goes in `ProcessState` next to the key iterator type. `bytes_of` then has no callers left and goes.

Tests should check three things. The results are memoryviews that are read-only and compare equal to the old bytes content. Writing to them fails. A view stays valid after the caller drops its own reference to the search object.